Several test files each define their own copy of the same record-building helpers: device link records, key records and CAN blocks. The copies drift in small ways, such as default arguments, and waste effort. Test helpers should live in one place so every test builds records the same way.

This test file, the one with the LinkAccess fixture, defines a Link helper in its anonymous namespace. The helper fills a TDeviceLink field by field with narrowing casts. Another test file carries a byte-for-byte copy of it. The same thing happens with Key, which one file writes with a default label of 'K' and another without. Block is copied across two CAN test files too, and the shared test header already builds a block inline inside BlockBytes. I want to move Link and Key into the shared record fixture header in kvr::model::test as inline functions. Block goes next to BlockBytes, and BlockBytes then calls it. Because the fixture is a header included by several test source files, the shared helpers must be inline to avoid duplicate-definition errors across translation units.

For this file I drop the local Link. It probably already picks up the fixture through RecordTest, but it needs a check that the unqualified Link name resolves from the namespace. Other files add using-declarations. The message log test has a different Block with another signature, so I rename it to LogBlock so it can't clash with or shadow the shared one. The existing tests are the check: they should pass unchanged.